When a caller of the fd wait asks to be told about a time-out, the wait still logs and writes its own 10060 receive-time-out message before the caller reports the same time-out in its own words, such as "Pipe connection timeout". The caller alone should report it. Separately, every engine repeats the same start-up reset of errbuf, Adler-32 and bytes_moved, and should share it.

Today `vuza_wait_fd` sets `*timed_out` when the caller passes it, but it still goes through `fail_timed_out`, which fills errbuf and probably logs. The pipe RETR path then overwrites errbuf with "Pipe connection timeout", so the log ends up with two messages for a single event. I want the time-out to be reported one way or the other: with `timed_out` given, set it, return -1, and leave errbuf untouched with nothing logged. Without it, keep calling `fail_timed_out` as before. I also need to update the header comment so it says who reports the time-out. Every caller that passes `timed_out` still needs a look to confirm it writes its own message, because it can no longer count on errbuf being set. Aborts and control-connection loss go through other paths, so they should be unaffected.

I am also splitting the pipe RETR into steps, and I can see each engine opens by clearing errbuf, setting adler32 to CM_ADLER32_INIT and zeroing bytes_moved. I am putting that into one declared helper next to `vuza_engine_start`. I am keeping it separate from that function because `vuza_engine_start` takes a const record and runs after path checks that may fail first. A test should check that a timed-out wait with `timed_out` given returns -1, sets the flag, and leaves errbuf as it was. Without `timed_out`, the wait should still give the 10060 text.